The Linux device gives applications no way to reach the mouse cursor. They cannot read or set its position, hide it, or swap the arrow for a picture of their own. The window also always gets the default icon, even when the game ships an "icon.png". Linux should be able to do these things through the device interface, as the other devices do.

At present the Linux device header declares no cursor accessor and keeps no cursor object. The base device interface has no getCursorControl either, so there is nothing to override. I will add a pure virtual getCursorControl to the interface. Its contract is that there is no cursor before the window exists. The Linux device then holds a CCursorControl pointer that is created alongside the window, once, in createWindow. The getter returns it only while m_window.exists(), so a device without a window, such as the null-driver case, hands back nullptr. reset forwards the fullscreen flag to the cursor. The destructor drops the cursor before it tears down the window. I also override refreshCursorPosition so the cached position follows the real pointer, guarded in the same way. loadWindowIcon is a private helper that quietly does nothing when the file, the image or the pixels are missing.

Other devices implementing the interface probably need their own getCursorControl, and I still need to check them. The tests should pin down several things. Visibility should reach SDL_ShowCursor. A position should survive updatePosition. Images of 32 and 16 bits should replace the default cursor, nullptr should restore it, and an empty image should change nothing. A windowless device should return no cursor.